If another program deletes the category the main window is showing, Add and Import should refuse instead of trying to store reminders under a category that no longer exists. Each should show one message that says why: "the category no longer exists". Nothing should be written to the database. The window should then show what is actually stored: the category selector without the deleted category, and the list of whichever category it now selects. This matters because the database file can be shared with other tools, and orphaned reminders or a stale view would mislead the user.

The store layer is moving from bare booleans and optionals to results that carry an error. In that move, the "category no longer exists" reason stops being a helper string on ReminderStore and probably becomes a kind of error the caller can recognise. That is what lets the window treat a vanished category differently from a generic failure: refuse, report it, and reload from the database. I still need to check how Add and Import each reach the store, and whether both already react to that error or only one of them.

Add and Import share the same cause but report it in different messages. The add message starts "Someting went wrong. New reminder not added to database." and the import message starts "Couldn't import reminders." Both end with "Error: the category no longer exists". I want one data-driven test in TestRefusals with a row per action, so both paths are pinned to the same behaviour and only the wording differs.

For the setup I store a second category, Zulu, with one reminder, z. Then I open the main window and wait for renumbering so the initial reads and writes are finished. I confirm "Trading Reminders" is selected, and only then delete category 1 behind the window's back. Waiting first matters, because otherwise a late write could muddy the snapshot. For Import I write a small rules.txt in the test folder and hand it to the stubbed file dialog, which is why QDir is needed. Then I pick the import action from the menu bar.

The test should pin four things. Exactly one message box is shown, with the full expected text. The database snapshot equals the one taken right after the deletion, so no reminder rows point at category 1. The selector lists only Zulu. The list shows only z, which proves the window reloaded and moved to a category that still exists rather than keeping stale rows.